The sprite benchmark only times the logic tick and the choice of each sprite's current sub-image. It never draws anything, and it builds its own SDL window, GL context and shader setup instead of starting the engine. Its numbers therefore say nothing about what 10,000 animated sprites cost in a real frame. I want the benchmark to run against a properly started engine and to draw every sprite's chosen frame each iteration. The engine path and the hand-written baseline should produce the same images through the same batching, and each frame's GPU work should be counted.

Today `Setup` does everything by hand. It sets the offscreen SDL driver, creates a 16 by 16 hidden window and a context, loads the GL entry points, sets `quarn::opengl` and `logic_rate`, feeds an empty JSON as `quarn_json`, and calls the static starts for `Shader`, `Image` and `Sprite`. It then makes 10,000 `Sprite("walker")` objects spread over three animations. Each benchmark iteration runs `Sprite::update_all` and `get_current_image`, or the matching clock arithmetic over vectors, and discards the result through `DoNotOptimize`. Nothing reaches the GPU. The engine also never goes through its real startup, so the measurement leaves out half of what a game frame does with sprites.

I'll start the engine the way a program would. That means entering a temp home, pointing `quarn::argc` and `argv` at a name plus `-multisampling`, then calling `static_start_all(0)` and `start_all` at 640 by 360 with `hide_window` set. The dummy audio driver keeps sound from blocking the headless run. If `quarn::opengl` comes out false, the sprite list stays empty, and both benchmarks skip through `up()` with a message about missing OpenGL video. I'll delete `quarn::zok` before serving test data, as the tilemap bench does in the same shape. Exactly why that is needed is worth a second look.

Drawing is where the design choice lies. The obvious move is to draw each sprite's current frame image directly. But each sprite owns its own sheet image, and the vertex cache starts a new run for every root image, so that would measure 10,000 draw calls rather than sprite handling. Instead, both variants draw from one shared sheet, the first sprite's `get_parent_image`. Inside a single `start_batch`/`end_batch`, they call `draw_region` with the chosen frame's offset and size at a fixed per-sprite position. The sprite work stays identical, and the draw cost is one batch in both variants. Each frame ends with `glFinish`, fetched through `SDL_GL_GetProcAddress`, so the GPU's share lands inside the timed iteration.

I'm simplifying the asset to one animation, "walk": eight 8-pixel frames on a 64 by 8 sheet, with durations from 60 to 130 ms. Positions spread over the window using multiples of 37 and 101, kept inside 632 by 352 so every 8-pixel sprite stays on screen. The clock staggering now ticks `update_all` every `count / 50` sprites, so phases spread over a cycle. In the hand-written loop, `Clock` holds raw pointers to the delays and frames data rather than vector pointers. That makes it a fair minimal baseline, and it mirrors the engine by advancing 16 ms per tick and walking the delays until the remainder fits. The baseline is renamed to say it also goes through the vertex cache.

One edge case comes from Mesa. Per-draw buffers come from fresh mappings until the process has freed one of that size, which would penalise whichever benchmark runs first. So `setup()` draws one engine frame as a warm-up the first time it finds the engine up. After that, the order of the two benchmarks stops mattering.

What the benchmark must show is a like-for-like pair. Both variants should process 10,000 items per iteration, draw the same sub-rectangles from the same sheet in one batch, and finish the GL work before the iteration ends. It should skip cleanly, not crash, when OpenGL is unavailable. The tilemap bench gets the same engine startup and `glFinish` treatment, so both benchmarks report on the same footing.